After a search hit, the search bar should keep the keyboard so the user can go on typing or searching. Today the page keys still turn the page straight away. Instead, Escape should close the bar and leave the hit marks on the page. Page keys then turn the page as before, and Ctrl+F brings the bar back. The slide-show dialog needs the same keyboard care: Return starts the show, from the field as from OK, and Escape closes it. The search tests must describe this flow.

The search test presses PageDown right after a hit and expects the page to turn and both pages to lose their marks. The next search sets "Xylophon" in Edit2 and clicks BitBtn3Click, then expects PanelNotFound to be visible. Another test presses PageDown right after checking that one mark is left on the left page, expecting the title colour to drop "ffe69a". All of this assumes the keys reach the book while the bar is still up. Once the bar keeps the keys after a hit, that no longer holds: PageDown would probably land in the search field and never turn the page.

So the tests have to walk the real flow. After the hit I send Escape to the form's window. Then I check that the right page still carries exactly the mark {1, 5, 7}, which pins down that closing the bar does not wipe the marks. After that PageDown and PageUp work as before. Before the "Xylophon" search I press Ctrl+F to open the bar again. With the bar closed, the PanelNotFound visibility check would probably fail, and typing into a hidden field is not what a user does. In the later test I send Escape before the turn and update the comment to say why.

The part of the search code that keeps the keys in the bar still needs a look, to confirm that Escape there only hides the bar. For the slide-show panel, Return in the spin field should press OK only while it is enabled. OK becomes the default button, and a key press handler makes Escape hide the panel.